The inspection accessors on BrowserAudioGuard each take the mutex separately. A caller that reads several fields, such as the target endpoint, its generation and its validity, can get values from different updates. Inspection should return one consistent snapshot of everything the guard was given.

Today BrowserAudioGuard keeps six separate members for what callers handed it: the status file path, whether start was requested, the volume percent, and the target endpoint with its generation and validity flag. Each has its own const getter that locks mutex_ and returns one value. SetTargetEndpoint writes the endpoint, generation and validity together under one lock. A reader that calls target_endpoint(), target_generation() and target_valid() in turn can still interleave with a setter and see a mix. The per-field getters are also repetitive.

I'll group these members into one nested Received struct with the same defaults: volume 100, generation 0, and false for both flags. A single received() call copies the whole struct under the lock. I could add a combined getter just for the target triple, but one snapshot covers every field and removes the boilerplate. The setters and ShutdownAndWait now write through received_. The clamp on volume to 200 stays as it is. Anything that calls the old getters, probably tests or the mode runner, needs a look and will have to move to received(). A test should check the defaults on a fresh guard. It should also check that after SetTargetEndpoint, a single received() returns the matching id, generation and valid flag.